The MIDI tab has a Compare button, but pressing it opens nothing. Users want it to open a window that compares two configurations, such as the device's last download, the editors, a library setup, a history snapshot or a file. That window should open beside the main form and come to the front.

In buildMidiTab, the connect button, the traffic button and the refresh button are all wired up, but tab.compare is never connected. The press is lost. The compare window needs dialogs_, core_ and the form's undo history, which it gets through edits(). It has to be built lazily at the first press, because that is when the history exists for a side to open into. It should then be reused, so repeat presses only show, raise and activate it.

I could write a lambda with a member pointer inside TForm1, but TForm1 is already crowded. So I am putting the lazy creation and the placement into a small QObject, CompareOpener, parented to the form. It sets the window's position once from WindowPlacement::beside, using the form's frame geometry and its screen's available geometry. The construction site only needs the header included and a single new statement. A test should pin down that a second press reuses the same window and does not create another.